The fuzz target for reading a project only exercises the reader. The new project check, which runs the same read and then its rules over the files, gets no fuzzing. We want the same fuzzed inputs driven through the check as well. That includes unopenable files, reads that fail partway and line ends split across small reads. The target should then confirm several things: the check closes every file, its findings come in sorted order with a line and a text, and the project file's bad line ends are reported exactly when they exist. Rewriting to CR LF should change nothing but line ends.

Today the fuzz target splits its input at 0x01 bytes into a project file and component files. It wraps them in PartFiles, which can refuse an open or fail a read after n bytes, and reads chunk by chunk. It then runs mdlFile::ReadProject and checks the tree and model against what was read. PartFiles already tracks which paths were assigned and which were sound. Nothing in this target touches the check. So the check's own path through broken inputs is untested: the watched read, the rules that read what the read skipped, and the line-end scan and rewrite.

I want to rerun the check after the existing assertions, against the same PartFiles. That way it meets the same unopenable files, failing reads and chunk size. Building fresh files would lose that setup. To run the check, its folder listing needs the same set of files. I'll expose the assigned paths from PartFiles as a const set and feed them into a fake folder-names object, so a listing sees what the reader could open. The check wants a pointer, messages, a tree view and a save-as command for its read. Those come from the recording fakes and a MemoryTreeView, the latter as in the benchmark that times the check against the plain read. The new includes are the check header and the fake folder names.

What to assert. If the check's own ReadProject fails, that is acceptable only if the first read also failed and the project file itself was not sound. I compute projectSound in the entry point from the first part, before the parts move into PartFiles: not unopenable and not failingRead. After CheckProject, OpenCount must be zero. If the first read succeeded, the second must produce the same component count. I snapshot Model() before rereading, because Model() is global and the second read overwrites it. For findings, I copy and run SortFindings on the copy, then compare file and line pairwise with the original. That confirms they were already in order without restating the order myself. Every finding needs a line of at least 1 and non-empty text.

Line ends need an independent count. In the project bytes, a '\n' not preceded by '\r' is bad, and a '\r' not followed by '\n' is bad, including one at the very end. Only when the project file is sound do I require a "line-ends" finding on kProjectPath exactly when that count is non-zero. A truncated or unopenable project may legitimately go unseen. I compare against kProjectPath because that is the path the watched files are built with.

Last, the rewrite. WithCrLf of the project is fed through a TextScan and finished, and must show no lone LF and no lone CR. Stripping all '\r' and '\n' from both the original and the rewritten text must give equal strings, so the rewrite touches nothing else. A lone CR becoming CR LF, and an LF becoming CR LF, both pass this. This check is independent of whether the files were sound, since it works on the input string.

Edge cases the input already covers: an empty project, a trailing lone CR, and a CR LF pair split across chunk boundaries when the chunk is small. I also update the header comment to say the check rereads the same files.